Several rough edges in the game window need fixing. When the window loses focus, game time should stand still, while the window still repaints whatever gets uncovered, and a click or key should bring the game back. The next start should begin in the mode last played. Pressing undo with nothing to take back gives no feedback today. A saved game does not bring back its random generator states, and scores above 65535 are not kept; both should survive a restart through a companion file next to the settings file. A game that has ended but not yet reached its table should get its place on exit.

Today ApplicationDeactivate clears frameTimer_->MayRealTime and MayProcess and pauses the music. The form itself has no idea it is inactive. So AtRest cannot tell that nothing should move, and FrameTimer1RealTime still receives whatever delta arrives. I want a paused_ flag in the form, with a public Paused() accessor. While the flag is set, the frame handler zeroes delta and AtRest returns true. Frames keep running at the rest rate and draw only what changed, which is nothing, so a window dragged across ours still gets painted over. FormMouseDown and FormKeyDown call ApplicationActivate first when paused_ is set. Input reaching an unfocused window then resumes the game just as regaining focus would. Setting MayRealTime would not do this: it stops the timer rather than freezing game time.

Saving runs into a format limit. The header comment on EncodeExtra says the extra data covers the saved game's generator states and scores above 65535, so "Config.bin" apparently cannot hold either. I don't want to change that file's layout, because existing files have to keep reading. Instead a second file, by default "Config.extra" in the folder of ConfigFile, is built by EncodeExtra from the very config bytes being written. ReadExtra takes those same bytes and uses only the data that belongs with them. The generator states apply only when the config holds a game (hasGame). A stale or mismatched extra file must therefore change nothing. TFormOptions gains ExtraFile, which the constructor fills in the way it already fills StatsFile. writtenExtra_ mirrors writtenBytes_ so unchanged content is not written again, and lastExtraError_ keeps a failing write from flooding the log, as lastSaveError_ does for the config.

For the mode, ReadSettings currently calls CmdNormal on every path without a saved game. Those paths should call StartInRememberedMode instead. It reads a "Mode" integer from the registry and falls back to Normal when the value is missing or outside the range modeKids to modeProfessional. StartNewGame writes the registry only when the mode differs from rememberedMode_. That value starts at -1, meaning not read yet. I need to check that a first game in Normal, with nothing stored, does not write needlessly. FormDestroy should skip writing Fullscreen when loading failed.

For undo, CmdUndo now sets undoShake_ to a short time in game units whenever field_->Undo() refuses. UpdateUndoButton runs once a frame before the buttons are drawn. It disables the button when there is nothing to undo and counts the shake down by delta, so a paused game also freezes the shake. Because the time is in game units, the shake never outlasts a pause in an odd way.

GameInProgress gathers the rule for a game worth keeping: a field exists, the start sequence is over, the game is counted and not over, and balls are on the board. The save path and exit can share it. On destroy, a game that is over but not yet in its table gets EndGame, and StorePlayerName runs if the name-entry box is open. LoadEverything splits the loading step's work out so a std::bad_alloc can be caught around it. DrawFinalBoard and DrawNameEntry split drawing out of the large draw routine.

Tests should check the following. A deactivated form passes zero delta and reports AtRest. A key press resumes it. ExtraFile defaults next to ConfigFile. An extra file that does not match is ignored. Scores above 65535 round-trip. The remembered mode is used at start and rejects out-of-range values. Undo with an empty history sets the shake, and the shake decays to zero.